After the window manager minimises the program and restores it, the test of a question box shown over the categories window only checks stacking order. It never checks that the program's own idea of where each window sits matches where the X server actually shows it. When the two disagree, menus, drop-down lists and clicks land in the wrong place, and the user cannot hit "Nie". The test should catch that mismatch and report which windows are off. Its click should also go where the user actually sees the button.

The test `QuestionOverThemComesBackInOrderWithTheMainWindow` opens the categories window over the items window and raises a real message box. It waits until the window manager minimises and restores the group, then checks with `m_taskbar.onTopAt` that the question is on top at the "No" button's position. That position comes from `no.mapToGlobal(no.rect().center())`, and the click goes through `m_input.click(no)`. Both use Qt's own belief about where the window is. If that belief goes stale after the restore, the test still looks at and clicks the spot Qt thinks is right. It never notices that the real window sits somewhere else.

That staleness is probably the actual bug. A window manager can move windows while mapping them back, and Qt may not take in the new geometry. Popups and menus positioned from `mapToGlobal` would then open away from their parent. The bug only shows if I measure the position independently of Qt. The X server is the authority: translating the top-level window's origin to the root window tells me where the user sees it.

I'll add a static helper in the fixture. It gets the xcb connection through `QNativeInterface::QX11Application`, takes the root from the setup's first screen, and calls `xcb_translate_coordinates` on the widget's `window()->winId()`. It then adds `widget.mapTo(&window, QPoint(0,0))` for the offset of a child inside its top-level window. The offset inside the window is something Qt gets right, so only the top-level origin needs the server's answer. The reply must be released with `std::free`, which needs `<cstdlib>`, plus `<xcb/xcb.h>` for the calls. If there is no reply I return (-1,-1) so the comparison fails visibly instead of crashing. Trusting something like `frameGeometry` would just repeat Qt's belief, which is the thing under suspicion.

The check runs over every widget in `group` once `back` is true. It compares `mapToGlobal` against the server's answer and collects the mismatching names: "question" for the message box, otherwise `objectName()`. Window managers settle asynchronously, so I poll with `QTest::qWaitFor` for up to 2000 ms before recording the mismatch. After that the test reports it with `EXPECT_EQ(wrongPlace, "")`. That is an EXPECT rather than an ASSERT, so the click test still runs and I get both diagnostics.

The click also has to stop trusting Qt. I'll make `at` a lambda built from the server position of "No" plus its rect center. The lambda is re-evaluated inside the `onTopAt` wait and again for `m_input.click(at())`, so it follows late moves. This needs `m_input` to accept a point as well as a widget, which I still need to check or add. The stacking check and the click then both aim where the user really sees the button.

What the test should pin down is that, after minimise and restore, every window in the group has matching positions as Qt and the X server report them. It should also confirm that a click at the real on-screen "Nie" answers the question and keeps "Alfa" in the list. The fix in the program itself, resyncing geometry on restore, is a separate job. This test should fail until that fix is in.